When a single row file is saved, a leftover ".tmp" file beside it may be a hard link to some other file, such as part of an old saved set. The save can then write through that link and corrupt the other file. Each save should write its data into a fresh file instead, and must leave no ".tmp" behind.

The single-file save, iSaveRowFile, probably writes its output to the row file's name plus ".tmp" and then renames that over the row file. If it opens the existing ".tmp" for writing with truncation, and the ".tmp" is a second name for another file, it overwrites that other file. A stale ".tmp" can be left by a crash, or can be a link into an old set that the crash-safety logic still needs. The fix is to remove any existing ".tmp" name first, or to create the file exclusively so an existing one is never reused. Then the bytes go into a new inode and the rename puts it in place. Only the name should be unlinked, never the target followed. Other save paths that write temp files probably need the same look.

The test hard-links an "outside.bin" holding "keep" to the row-0 ".tmp", saves a box with two rows, and checks four things. The save returns 2, the outside file still reads "keep", the row file holds 2 * sizeof(MediaRow) bytes, and the ".tmp" no longer exists.